Log import is tied to KML by name and by where it lives: reading a KML log, importing it and naming the track file all sit together, so nothing else can reuse the import or track-writing side. We want a format-neutral import with the KML-specific reading kept on its own. We also want every track file to start with a fixed header line, so a track file can be told apart from arbitrary text. The fuzz target and the benchmark must keep checking the same things after the split. They should also confirm that a written track file is the header followed by exactly the lines read.

Today the fuzz target writes the input to a temporary log and reads it twice with ReadKmlTrackLines: once with KmlReadOptions{1, 1} and once with KmlReadOptions{3, 1}. The first field is probably the part count. It requires both reads to fail or succeed together with identical output. It then deletes the track file named by KmlTrackFilePath, calls ImportKmlLog, and requires the written file to equal the one-pass lines byte for byte. On an Error, it requires the import's message to match the read failure. Everything comes from one header, and every name carries "Kml" even where nothing is KML-specific.

I'm splitting that header three ways. The KML parser keeps its name, ReadKmlTrackLines, because it really is KML-specific. The import and the track-file naming become format-neutral: ImportLog, LogImportResult, TrackFilePath, and LogReadOptions and LogReadResult for the shared read types. The header line lives with the track writer and is exposed as kTrackHeaderLine. I'd rather rename outright than leave Kml aliases behind, because aliases would keep the old coupling visible and invite new uses. The catch is that every caller has to move at once. The benchmark does: its cleanup, its read options and its import case, which becomes BM_ImportLog. Any other caller of the old header still needs a look.

With the header, the import's output is no longer exactly what one pass reads, so the comparison in the fuzz target has to change. I'll compare against kTrackHeaderLine followed by onePass rather than strip the header off what was written. That way the test fixes both that the header comes first and that it appears exactly once. It also covers an input that reads successfully with zero points: the track file must then hold only the header. On the error path nothing about the header changes. The import must still fail with the same message as reading and, as the file's comment says, leave no track file behind. That includes a header-only file.

The fuzz target should keep pinning three things: reading in parts matches one pass, the track file's name comes from TrackFilePath, and the written content is header plus lines. The result sanity check, PointCount at least zero and Parts at least one, carries over unchanged under the new type names.